The clip decoder tests have grown longer than what they check. They carry a fixture subclass and a header-patching helper that each exist for one use. They spread closely related checks over several tests that each build their own decoder. They also use a seeded random generator and a shuffle to visit pages out of order, which makes a failing page hard to reproduce and reason about. I want the same behaviour covered in fewer, denser tests that are deterministic and easier to read. The coverage of seeking, truncation and refused content must not drop.

Today the file defines a `ClipFileTest` fixture whose only addition is a `clip()` helper that writes a clip and returns its path. `ClipDecoderTest` builds on it and adds `cutCopy()`, which writes a copy truncated partway into the frame data after the "movi" tag. The tests are split finely. One reads pages forward, backward, from 25 random starts and in a shuffled order. Another covers out-of-range and bad arguments. Two cover truncated clips at 0.5 and 0.7. A separate test covers frame delay at 10 fps. A free `patched()` function rewrites AVI header fields.

My plan is to drop the intermediate fixture and alias `ClipFileTest` to `TempFolderTest`. `ClipDecoderTest` can then write its clip in `SetUp` with `ASSERT_TRUE` into a `path_` member initialised from `path("clip.avi")`. That turns a silent `EXPECT` inside a helper into a hard stop. `cutCopy` becomes `openCutCopy`, which opens the decoder itself and asserts `kOk`, because every caller did exactly that next. I am keeping the fixture rather than inlining the cut logic, since both halves of the truncation test need it.

The ordering check is the part I care about most. The random starts and the `std::shuffle` are replaced by `i * 37 % kFrames + 1` for i from 0 to 59. Because 37 and 60 share no factor, this visits every page exactly once, jumping back and forth, and it is the same on every run. I accept losing the random runs of 10. The forward and backward runs of 10, the short tail run from `kFrames - 3`, and the over-long run from page 1 still cover multi-page reads near both ends. The out-of-range and bad-argument checks fold into the same test, after the "not open" check. One thing to watch: the `pages.empty()` expectation after reading `kFrames + 1` goes away in that test. The truncated-clip test still checks that an out-of-range read leaves the vector empty, so that behaviour stays pinned.

The two truncation tests merge into one, using two decoders, `half` and `most`. The half-cut loop now stops as soon as `readPages` fails. It checks frame numbers with a running counter instead of index arithmetic. The bounds `decoded > kFrames / 4 && decoded < kFrames` go in one expectation that streams `decoded`, so a failure shows the actual count. The 0.7 cut still checks that a page beyond the real end fails with `kPageOutOfRange` before anything has lowered the count. It also checks that the count ends below `kFrames` and that the last real page still reads.

For refused content, `patched` becomes a local lambda that always replaces four bytes at `tag + 4 + offset`. All tags are four characters and every patch is four bytes, so the general size parameters bought nothing. The comment records the offsets: codec at 8 in strh, width at 8 and codec at 20 in strf. The failure cases become a table of path and status pairs. Each one now also checks `isOpen()` is false, where before only the last one did, and streams the file name on failure. That is a small gain in strictness.

I am dropping `FrameDelayFollowsTheFrameRate`. The `ClipTiming` test exercises the rate-to-delay fallbacks directly, and the main test still checks 40 ms at the default rate, though I should confirm the 10 fps path is covered there. The includes for `QSize`, `<algorithm>` and `<random>` go. The comparisons now use `std::pair` and `std::tuple`, which should come in through gtest, though that is worth a compile check. The picture-file and dither tests are being tightened the same way.